The series-type registration test takes standard types out of the shared registry and puts them back, but not where they stood. Tests that run after it and check gallery order can then fail, depending on run order. The registry should end each test exactly as it began.

This file already has a guard that copies every registry entry with GetItem when it is built. When it is destroyed, it empties the registry with RemoveIf and appends copies in their old order. The guard sits in this file's anonymous namespace, so the registration test in the other file cannot use it. That test registers a local series class with two function classes and takes types out and back in, which probably moves entries to the end. Since the registry is process-wide, the StandardTypesInGalleryOrder check depends on which tests ran first.

I could copy the class into the second file, but two copies would drift apart. I would rather move it unchanged into a shared test header in the charttest namespace, alongside HeldValues and PointLabels. This file then keeps a using declaration, so its tests read the same. The header needs its own includes for vector, memory and the registry. The guard relies on TPlotSeriesType being copyable, and on putting entries back in their old order rather than just the same set. A test should check that after the registration test, the standard types are still in gallery order whatever the run order.